In the system view, the context menu and the Edit menu offer every command as clickable, even those whose work isn't built yet. Choosing one does nothing. Commands without working behaviour should appear disabled, so users can see what is actually available.

Today the context menu adds an action for each id from prepareContextMenu and never disables any of them. isEditEnabled only applies the Edit update rules from EditContext (online state, undo and so on). Nothing in the view knows which commands actually have a handler, so a command with no handler looks live. The view shouldn't own that knowledge. The shell fills the table of handlers, so I'm adding an optional std::function<bool(int)> commandBuilt to SystemViewContext, plus a commandBuilt(id) helper that treats a missing callback as "everything built". That keeps existing contexts and tests working unchanged.

Both the context menu actions and isEditEnabled must check it first, so the Edit menu agrees with the context menu. To make this testable without a popup, I'm adding contextMenuEntries(point), which returns the menu ids without separators, each paired with its enabled flag. On the shell side, the handler table and ShellSystemView::hasCommand/runCommand need wiring.

Tests should pin down three things. With no callback, every entry is enabled. An unbuilt command is disabled in the entries. isEditEnabled returns false for an unbuilt command even when its rule would allow it.